Today argon2id() runs only on x86-64 processors with AVX2. Callers have to ask argon2id_available() first, and anywhere else they have no derivation through this interface, even though libargon2 is already the derivation elsewhere. I want argon2id() to run on every processor and give the same tags everywhere. On processors without 256-bit vectors it should fall back to libargon2. Callers and tests should be able to learn which implementation is running, and the bounds checks should apply whichever one runs.

The header now describes Argon2id as written for AVX2 processors, with libargon2 left as "the derivation everywhere else". Callers gate on argon2id_available(), and both tests skip when it is false, including the RFC 9106 bounds test. That gating makes no sense once argon2id() can always produce a tag. So I'm replacing the boolean with an enum, Argon2idImplementation { Avx2, Libargon2 }, and a function argon2id_implementation() that reports the choice. The choice is made once: the first implementation this processor runs. An enum states what runs, where a yes/no only says whether something does, and it leaves room for another vector path later.

In the libargon2 case the lanes run one after another on the calling thread. That keeps to the one thread whose stack the wiping helpers can clear afterwards, so `threads` only matters for the AVX2 path. The tag depends on neither the thread count nor the implementation, and the documentation for `threads` has to say both. The memory matrix stays one mapping, wiped before release. The refusals still come before any work and leave the tag as it was. The equivalence test now skips unless Avx2 is chosen, since comparing libargon2 to itself proves nothing. The bounds test must run unconditionally. The x86-specific SHA-256 header moves to an _x86 name, and the register-wiping helpers gain arm64 coverage. The test skip message for register snapshots should no longer mention XSAVE.